The device-id check in GbsServer refuses an id that holds a C0 control or DEL, but it lets through ids carrying UTF-8 line breakers such as NEL (U+0085), other C1 controls, U+2028 or U+2029. Viewers and terminals take those for a line break or a control, so such an id can still break a line it is written into for whoever reads it. Meanwhile the log escaper keeps its own separate notion of what counts as a control. A device id should be refused for exactly the characters the log escapes as controls, decided in one place so the two cannot drift apart.

Today the log-text file has its own two helpers, `utf8_length` and `breaks_lines`. The first gives the length of a well-formed UTF-8 sequence or returns 0 for a stray continuation byte, an overlong form, a surrogate, a value past U+10FFFF or a cut-short sequence. The second flags the two-byte C1 range and the three-byte U+2028 and U+2029. `past_utf8` and `piece_at` use both to decide what to keep and what to turn into \uXXXX. Separately, `wire_text::is_control` and `kq_log::escaped_in_log` each spell out the same C0-or-DEL test inline. GbsServer screens device ids with `wire_text::has_control`, which looks only at bytes. That is why a NEL or U+2028 in an id passes the check and only gets escaped later in the log.

I want one shared header, common/text_controls.h, to own the definition of "control". It holds the ASCII test, the UTF-8 length, the UTF-8 control test and a `has_control` over a whole string. The log escaper calls `text_controls::utf8_length` and `text_controls::is_utf8_control` in place of its local copies, and its helpers go away. `escaped_in_log` and `wire_text::is_control` both build on `text_controls::is_ascii_control`. GbsServer switches to `text_controls::has_control`.

I could widen `wire_text::has_control` instead. But a protocol line breaks only at bytes, so UTF-8 controls are a reader's concern, not the wire's. Stripping them there would change what protocol text gets stripped, so wire_text keeps its byte-level meaning and I note why in its comment. Keeping the escaper's private helpers and adding a parallel check elsewhere is the very drift this task is meant to end.

There are edge cases to carry over. The new functions have to behave exactly as the removed ones did: a lead byte below 0xc2 gives 0, the 0xe0, 0xed, 0xf0 and 0xf4 second-byte bounds stay, and anything at 0xf5 or above gives 0. A control sequence counts only when its length matches, 2 for C1 and 3 for U+2028 and U+2029. The code-point arithmetic in `piece_at` still assumes only 2- or 3-byte controls, so `is_utf8_control` must never accept a 4-byte sequence. Malformed bytes still get \xHH in the log. Whether `text_controls::has_control` refuses malformed UTF-8 in an id needs a look in the header. The test below only pins down well-formed code points.

For tests, the existing sweep over every code point gains an assertion that `text_controls::has_control` is true exactly for the breakers: cp ≤ 0x9f, U+2028 and U+2029. That ties the log's escaping to the id refusal. On the server side, a request whose From user carries a NEL should get a 400. I'm factoring the raw-request helpers (`send_request`, `mark_registered`, `final_answer`) out of the routing test so that new case can reuse them.